The LINE and HAT elements are written and read with almost the same hand-written sequence: start the element, write the attribute fields, write each child point, end it; and on reading, reset fields, read attributes, then collect one named child kind into a list. The two copies have already drifted: hatch points are appended differently from line points. Element code for an attribute record with one list of child elements should be written once, so both stay consistent and new elements of this shape are easy to add.

Today writeLine and writeHat each call startElement, writeAttributes with their field table, loop over the points calling writePoint or writeHatp, and call endElement. readLine and readHat call resetFields and readAttributes, then readChildren with a lambda that accepts only "POINT" or "HATP" and reads each into the list. The only real difference is that readLine gets the new entry through nextEntry(line.points) while readHat calls hatch.points.emplaceBack() directly. The shared codec header already has a writeElement for attributes-only records, so the natural move is an overload of writeElement, and a matching readElement, that also take a QList of children and a function pointer for the child writer or reader.

I use a plain function pointer rather than a generic callable because writePoint, readPoint, writeHatp and readHatp already have the exact signatures needed; they probably have to be static members or free functions for the pointer to bind, which I should confirm. The child name goes in as a char16_t array so the u"POINT" literal passes straight to is(). Other children are still passed over by returning false, as before.

The edge case is the hatch list: after this, hatch points go through nextEntry instead of emplaceBack. nextEntry probably appends a default entry and returns it, which would match, but I need to check what it does. A round-trip test should write a LINE and a HAT with several points and read them back, checking attribute values, point count and order, and that an unrelated child element inside either is skipped without adding a point.